The barcode table's recording entry point takes a whole read and its alignments, settles the gene itself and then stores the barcode and UMI. Storage is therefore tied to the mapping step. It cannot be reused or tested apart from gene settling. I want barcode/UMI storage usable on its own, with the key building available separately, and behaviour for mapped reads unchanged.

Right now record_read_observation returns early on an empty alignment list and calls settle_gene, returning if the gene is negative. It then packs the barcode from the first barcode_len bases of read 1, and builds the key from the UMI's packed bases shifted by GENE_BITS, OR'd with the gene. Only after that does it run the insert loop under own_lock. That loop is the part that belongs to the table. The rest is read interpretation, and it drags in alignment and annotation types. I want this file to include only a narrower counting header.

I'll split it into umi_key(umi, umi_len, gene), which builds the same shifted key, and record_barcode_umi(table, own_lock, code, key), which keeps the insert loop as it is. Callers then settle the gene and pack the barcode themselves. The explicit count==0 check goes away. The tests expect an empty list to store nothing, so settle_gene probably returns negative for it, but I should confirm that. In process_read_pair, the MAP_EXONIC case does the settling inline and still bumps stats->exonic whether or not a gene settles. The tests rename to match and go through a small helper that does the same steps. They should keep showing that ambiguous, below-best and empty lists store nothing, and that collisions still grow the table.